The --help text and the README describe the headless script commands differently. The help's wording is vaguer: it doesn't say how long a tap is held, how long a swipe is, or what size and opacity a shot has. Nothing keeps the two in step. Only the option lines are checked against the README today. I want the script lines in --help to match the README word for word, and a test to catch any drift, as it already does for the options.

Today Options::helpText lists the script commands under a heading about blank lines and # lines. The descriptions are loose. The expect-scene entry also runs onto a second indented line with a note about scenes changing between frames. The existing test, HelpListsTheOptionsAsTheReadmeDoes, only compares the "  --" option lines with the README's four-space-indented "    --" lines, so the script lines can drift freely. I'll rewrite each command as exactly one line and add the details: the tap is held 0.05 s, the swipe covers 100 points from the middle, and a shot is opaque at 480 x 320 x scale. These figures should probably be checked against the script player. The wrapped scene note moves into the closing paragraph, because a wrapped, indented continuation line would be picked up as part of the block and could not match the README line for line. The README needs to carry the same lines with a four-space indent.

For the test, I'll generalise the extraction rather than add a second bespoke parser. It will take lines starting at the one that begins with the indent plus a given first word, continue while lines keep that indent, and re-indent them to two spaces. I'll run it for "--headless" and "wait SECONDS" against both texts. It should also assert that the README block is non-empty, so that a missing section fails the test instead of passing as two empty strings.